The end-to-end tests build their expected listing output with helpers that format rows the same way the tool does. Because of that, a formatting or paging bug in the tool would pass unnoticed. The expected output should be spelled out as literal text, so the tests really check what users see.

Today `ListRow` builds each expected row with the same printf-style format the tool uses, and `Listing` adds page heads and blank-line padding by the same rule of 22 rows per page. If the tool's column widths, its saving percentage or its page filling were wrong, these helpers would most likely be wrong in the same way, so the tests would only prove that the tool agrees with itself. I will drop both helpers and write out the expected text directly. In this file, the `Archive` row becomes a literal string. The piped listing becomes `kListHead`, then that row, then 21 newlines, then `Finish(0)`. One row needs 21 lines of padding to fill a 22-row page.

The other test files need the same treatment. `Word` and the loops built on `ListRow` become fixed row strings. The padding is written as explicit counts, and extra heads go in by hand where a page breaks. Edge rows still need care: deleted and unknown entries, -inf and -nan percentages, and exactly 44 rows, which fill two full pages and get no padding.